Loading a workbook with long columns of alike formulas (=B1*2, =B2*2, ...) decodes every cell's formula tokens from scratch, even though the trees all end up the same after interning. Large imported sheets should open faster by decoding each distinct formula shape only once.

Right now the reader sets each cell's position on m_context, calls DecodeFormulaTokens, and only afterwards hands the tree to FormulaInterner::intern, which finds the equal tree met before by hash. Sharing works, but only after the full decode, so the costly part runs once per cell. I want a lookup before decoding. Raw tokens cannot serve as the key, because relative references hold absolute rows and columns that differ from cell to cell. So I will build a key by rewriting the relative row and column fields of tRef, tRef3d, tArea and tArea3d as offsets from the cell, and let the interner map such keys to trees it already holds.

The walk only has to step over token sizes. For anything it does not know, such as array constants whose values follow the tokens, or tExp, it returns false, and the cell decodes the normal way. I also skip the lookup whenever extra is non-empty. The interner gains a QByteArray-keyed hash next to m_trees. Tests should check that shifted formulas give equal keys, that absolute columns and $B$1 keep their keys, that differing relative shapes and ranges give different keys, and that a tArray token gives no key.